The main window keeps its own pointer to the selection tool next to the tool manager that actually owns it. Each tool's name, shortcut key, object name and toolbar icon are also chosen in the window by position. So adding or reordering a tool means editing several scattered places, and the icons silently go wrong. I want each tool to describe itself, and the window to reach the selection tool only through the tool manager.

At present TF_Main holds a TNastrojVybrat* Vybrat pointer, filled in VlozDalsiNastroje when the tool is made and handed to Nastroje. Nastroje->Add takes the object name and Qt key. IkonaNastroje(int) draws icons by a switch on the order in which tools are added, and ConnectNastroje assigns them in a loop over AG_Nastroje->actions(). That duplicates ownership and knowledge. The index mapping in particular breaks as soon as the order changes. I move each tool's caption, icon and key into the tool itself, so Add only needs the tool and the menu. IkonaNastroje becomes a local KreslenaIkona helper that takes a drawing callback, plus a Pismeno helper. The toolbar then just adds the group's actions.

Because TF_Main::Vybrat goes away, every caller needs a new path. The copy, cut, paste, delete, flip, rotate and resize handlers in TUpravyBludiste, the export overlay test and these selection tests all switch to Main.Nastroje->Vybrat(). The manager probably gets that accessor by keeping track of the selection tool as it is added. The Volno brush that SetVolno used to get explicitly must still be found, so that also needs a check. The tests here need no new assertions. They should still show the same selection rectangles after a select and after a drag-move, which shows the accessor returns the very tool the mouse drives.